Test code that creates saver windows repeats the same window-class registration in several places. These copies must agree with the host's class styles and procedure, and they can drift apart. Tests should get the saver's class registered the same way everywhere from one shared place.

Right now make_saver_window fills a WNDCLASSA on the spot and registers it. It sets CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC, uses saver_window_proc, the module handle and saver_class_name. The frames-per-second measure test carries an identical copy. If the host's class ever changes, each copy has to be found and edited by hand, and a test could quietly make windows with the wrong styles. I'll move the registration into the shared test helper file, next to reset_host_state and drain, and declare it in the helper header with a note saying it mirrors the host. That file then needs to include saver_host.h for saver_window_proc and saver_class_name.

Calling it again is probably harmless. RegisterClassA should just fail on a second call for the same name, and the result is ignored as it is today, so repeated calls from tests don't matter. Both call sites switch to the helper and otherwise behave the same: same window title choice, size and parent. It is worth a look for other tests that register the saver class inline.